A label of a block that the user only moved, without resizing it, is fitted on its own today, so the screen's raise can draw it larger than the rest of its block. Once the window squeezes the block, the moved label no longer matches the size the user saw. A label the user drops over another keeps its size and place, and nothing gives way around it, so it can overlap unrelated labels and texts. A moved label should follow its block's size but never shrink below its size on the page. A dropped label should cover only the label it was put on and keep clear of everything else.

Right now every label of kind kOwn gets a factor of its own, up to 1, taken against its wanted box, and that box already carries the screen's raise. A label the user sized and one the user merely dragged out of the block are treated alike. So a dragged label can show at the full raised size while its siblings share a smaller factor. A label put over another is only held inside the room, and neither it nor the others give way, so it can sit on top of anything. The header does not say what the fit means by "over" at all.

FitLabel needs two more facts. First, whether its size is the user's (ownSize). Second, how many times the screen raised its page size (raised), so that its size on the page is wanted divided by raised. A label that keeps the block's size then has a ceiling: the larger of the block's factor and 1/raised. If I only capped it at the block's factor, it would shrink on paper even though the page size is what the user placed. Taking the larger of the two keeps the user's size when the window squeezes the block, and lets the label grow along with the block when the window draws the block larger. A factor held lower than the ceiling by a neighbour leaves the others alone.

For put-over labels I define what they cover. A label of the block's size lies over the nearest earlier label whose box holds its middle, plus whatever that label lies over. A sized label lies over the earlier labels whose middles its box covers or whose boxes hold its middle. Either way the label is placed at its page size and centred at its place. Order in `labels` therefore matters, and I document it at FitLabels. Towards everything else a put-over label is fitted like any pair, but one-sidedly: it alone shrinks, and it is not drawn where it has no room. Callers have to fill the new fields, and picking should probably skip labels left undrawn; both still need a look. Tests should pin down several cases. With raised 4 the moved label stops at the block's half size. With raised 1.25 it stays at 0.8 of its wanted size. On paper, where nothing is raised, it keeps its own factor. A dropped label must not shrink the label it covers.